The "show alpha" form (TFormAfficherAlpha) reads its editor contents in two places, the Save button and the Visualise action. Each does it by hand, walking the text document block by block to build a list of lines before encoding them as Windows-1252 and writing the file. The two copies are identical, and other editor-backed forms probably repeat the same loop. Reading an editor's lines should happen in one shared place, so every save path behaves the same and the form code stays short.

Today Button1Click and VisualiserClick each loop from Text->document()->begin() over every valid QTextBlock. They push block.text().toStdString() into a std::vector<std::string>, then hand that vector to quarvo::EncodeLinesWindows1252 and WriteFileAtomically. The only difference between the two is the target path: the user's chosen name, or chain.PathOf("Sortie.txt"). That duplication is the reason for the change, and it is also why the QTextBlock include is in this file at all.

I will add a small helper in app/EditorLines.h, quarvo::EditorLines. It is built from the editor widget and exposes Lines(), a reference to the same vector. Both handlers then become a one-line construction followed by the same encode-and-write call. A free function that returns a vector would also work. A type leaves room for later accessors, and a const local gives the same lifetime guarantees as today, since the vector lives until the write returns. Text must be a type that the helper's constructor accepts, probably QPlainTextEdit or QTextEdit, so I have to check which widget the form uses and possibly support both. Once the loops are gone, the QTextBlock include can go from this file.

Edge cases should behave as they do now. An empty document still has one empty block, so it yields one empty line. A trailing newline yields a final empty line. The conversion stays toStdString, so encoding behaviour is unchanged. Other forms with the same loop should move to the helper too. A test should fill an editor with known text, including an empty document and a trailing newline, and assert that Lines() matches the block-by-block result exactly.